UTF-8 validation is slow on large, mostly-ASCII input because every byte goes through the full multi-byte sequence check. Validation runs on most text read or written, so it should be much faster on ASCII-heavy input. Results must not change.

Right now IsValidUtf8 walks the string and calls Utf8SequenceAt at every position, using its returned length to advance or failing when it returns 0. For the common case of plain ASCII, that is a full sequence decode for each single byte. I want a fast path. While at least eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip all eight.

Otherwise, or near the tail, a single byte below 0x80 just advances by one. Anything else still goes to Utf8SequenceAt, so every multi-byte check stays the same. I need the cstdint and cstring includes. Tests should cover pure ASCII at lengths around multiples of eight, a non-ASCII byte at each offset within a block, invalid sequences right after ASCII runs, and short tails of fewer than eight bytes.